This file, and the headers and sources around it, do not follow one formatting style. Access specifiers sit flush against the left margin. Many signatures, printf calls, lambdas and conditions run past the column limit the rest of the project keeps to. Running the formatter over the tree therefore produces noise, and later diffs mix real edits with whitespace churn. I want this file reformatted to match the project's formatter settings, with no change in behaviour. The command-line output, the meters CSV, the progress bar and the rendering must stay exactly as they are.

Right now the command-line file writes `public:` and `private:` at column zero in every local class: the file source, the file sink, the meter file and the progress bar. Several lines are also much longer than the rest of the code base allows. These include the one-line `read` override in FileSource, the ProgressBar constructor with its initializer list, the fprintf that draws the bar, the `printSummary` signature and its settings loop and duration line, the recursive `makeFolder` guard, the meters lambda, the call to `printSummary` in `renderFileCommand`, and the ternary in `runCommandLine` that picks between rendering a file and the demo. None of this is a bug. It is layout that does not match the formatter, and that is why running the formatter rewrites these lines.

The cause is that the code was laid out by hand with a wider line and no offset on access modifiers. The formatter settings want access specifiers indented by a single space. They also want anything over the column limit broken at a natural point: after an argument, before an initializer list, or by moving a statement body onto its own line under an `if` or `for`. I plan to apply exactly what the formatter produces rather than hand-tune each line. If I hand-tune, the next formatter run will just undo my choices, and the point is for the formatter to be idempotent over the tree.

I could limit the work to the lines that clearly overflow and leave the access specifiers alone. But a half-formatted file still fails a formatting check and still churns on the next run. So I take the whole file in one go. The same goes for its neighbours: the audio file header and source (AudioReader, PendingFile, AudioWriter, `writeWav`, `readWav`) and the renderer header (AudioSource, AudioSink, BufferSource, BufferSink, RenderStats, Renderer) get the same treatment. That way the tree is consistent at once and no single file lags behind.

The one thing to watch is that nothing but whitespace and line breaks changes. Breaking the `if` in `makeFolder` puts `return false;` on the next line without braces, and the same happens with the `printSummary` call under `if (!options.quiet)` and with the settings `for` loop. In each case a single statement follows, so control flow stays the same. The fprintf format string and its arguments keep their order, including the literal run of hashes used for the filled part of the bar. The meters lambda keeps its capture by reference of `meterFile`. In the conditional in `runCommandLine`, only the `error` argument moves to a continuation line, and both branches still receive `!options.quiet && isatty(STDERR_FILENO)` as before.

The short in-class accessors such as `channels()` and `sampleRate()` stay on single lines, because they already fit. The formatter settings probably allow short functions inside classes, so I don't expect them to move. Out-of-class one-liners like the PendingFile destructor get expanded, though, which suggests the style only keeps short functions on one line inside a class.

For verification there is nothing new to assert about behaviour. The existing tests should still pass unchanged. The useful check is that running the formatter again over these files is a no-op. Ideally I would also compare the printed summary and the meters CSV for a sample render against what it produced before, to confirm the reformatting touched layout only.